The direct command window's title and the accessible names of the window and its text box are fixed English strings. No translation can reach them, so localized builds still show English there and screen readers announce English. These user-facing strings should be translatable, as in the other dialogs.

Right now CommandWindow sets its window title, its accessible name and the command edit's accessible name with QStringLiteral. lupdate never extracts those strings, so no translation can reach them. The object names ("commandWindow", "commandEdit") are different: they are identifiers that tests and lookups probably rely on. They must stay QStringLiteral and untranslated. Only the visible and spoken text should change. CommandWindow is a QDialog, so it has tr() with its own class as the context. That is simpler than calling QCoreApplication::translate with an explicit context, which I only need for free functions.

The same treatment is going into the comment, problems, about, transfer and port dialogs, so this window shouldn't stay the odd one out. After this, the strings have to show up in the translation sources on the next lupdate run. A test should check that the object names stay unchanged. It should also check that, with no translator installed, the title and accessible names still read "Direct Command Window" and "Command text".